The test that runs every report twice on an unchanged project and expects identical tables is flaky. Each run stamps the current date and minute on the report pages, so two runs that straddle a minute boundary differ. The test should fail only when the project itself changes.

WriteGenInfoReport fills the "MadeOn" field from the wall clock, formatted to the minute. TwoRunsWithoutChangesGiveTheSameTables calls runAll twice and compares the resulting tables. If the two calls land in different minutes, MadeOn differs and the test fails for a reason that has nothing to do with the project. Masking MadeOn in the comparison is one option, but then the test would silently ignore that field. A better option is the report clock hook, SetReportClock, which other files in this change provide alongside the general-info writer. With it, the test can pin a fixed string such as "2026-12-14 09:30", and both runs then produce the same MadeOn value.

The hook is a process-wide static. If it stays set after this test, later tests that expect the wall clock would see the fixed value. So I reset it with SetReportClock(nullptr), which restores the wall clock. The reset has to happen even when an assertion fails partway through the test. A shared_ptr<void> with a custom deleter gives me that scope-exit cleanup without writing a helper type, and it needs the memory include. The test then checks that the two runs match, including MadeOn.